Stream properties (character and binary) need to hold content of any size without bloating the class rows. Long content should be stored outside the row in pieces, while short content, and anything SQL writes into the column directly, stays readable as plain column content. A save must replace a stream all at once, so a failed save keeps the old content. Stored stream data must not outlive its row, whether the row is deleted through objects or by SQL. Binary content that happens to look like an internal reference must never be mistaken for one.

The storage layer already treats streams as one kind of row data, and the schema in this test has only a string property on T.Thing. Stream content probably sits whole in the class column today. That is fine for short notes but makes every large stream a large row. It also means a save rewrites the row in place, with nothing that separates "the new content is complete" from "the old content is gone". I want long content cut into chunks under a stream id, and the column to hold a small marker for that id.

The header describes the layout. Content up to an inline limit stays in the column as text or blob. Anything longer goes to torqa_stream_chunks, with a row in torqa_streams, and the column holds "\0stream:" plus the decimal id as a blob. Ids are never reused and a stream's content never changes. A save therefore writes a new stream and drops the old one in the same transaction, and a failed save leaves the old content in place. I prefer a marker in the existing column over a separate pointer column because the column keeps working for SQL. Whatever SQL writes there is simply the content: a long string, or an integer read back as "42". Only a short blob with the exact prefix and a well-formed id counts as a marker.

The marker parser is where the sharp edges are. "\0stream:12" gives 12. An empty id, id 0, trailing junk such as "1x", an id too large for 64 bits, and the text without the leading NUL must all give 0, meaning "not a marker". The converse matters too. Binary content that is byte-for-byte a marker must come back as that content. In the test it is longer than the tiny inline limit, and I expect it to load through chunks rather than be read as a reference to stream 1.

Cleanup has three paths. An object-side delete_row removes the row's streams itself. For a row deleted by SQL, I rely on the update hook: it records tables that had deletes not made by storage itself, and after the statement any stream whose owner row is gone is dropped. Errors there are swallowed because nothing can be reported at that point. A DELETE with no WHERE clause is probably not reported row by row, so the sweep also has to happen when the namespace opens, which ensure_tables covers. There is one more path: SQL overwriting a marker column orphans a stream whose owner row still exists. That stream has to go when the row is finally deleted.

The test extends the schema with an N character stream and a B binary stream and sets tiny sizes through set_stream_sizes. It saves "abc" (column), a 20-byte text (chunks), the marker-like 9 bytes (chunks), and an empty binary value (column). Each must load back equal, through the expected path. Afterwards only the text's chunks remain, 3 rows totalling 20 bytes, which shows that replaced streams are gone.

The test then overwrites both columns by SQL and reads the content back from the column. It saves text again and expects 2 streams and 6 chunks, because the overwritten one is still stored. After delete_row both counts drop to 0. Next it tracks versions and, for a single-row SQL delete and a bulk delete followed by ensure_tables, checks 1/3 before and 0/0 after. Last, it runs the marker parsing table.